Several UI source lines run past the project's line-length limit. In this file these are the deadzone slider's `set_game_setting` call and the sticks page's `draw_controls_note` call. Sibling page files have the same problem. These long lines break the formatter's consistency and are hard to read in side-by-side review. They should be wrapped to the project style with no change in behaviour.

In `deadzone_row`, the call that stores the slider value writes either an empty string or the integer value as text. It stores the empty string when `v` equals `STICK_DEFAULT`, so the setting falls back to its default. The whole call sits on one long line. In `draw_sticks_page`, `draw_controls_note` chooses between `tr("sticks_note")` and `program().stick_calibration.calibration_text`, depending on whether the calibration text is empty, and that ternary is also crammed onto one line. Both lines are probably longer than the configured column limit, which is most likely why the formatter flags them. The other page files are getting the same treatment, so this is a whole-project reformat, not a local fix.

I only re-wrap. The first call breaks after the key argument, with the continuation aligned under the opening parenthesis. The ternary splits so that the condition, the `?` branch and the `:` branch each sit on their own indented line, matching how the other files lay out `shaders_total() > 0 ? … : …`. I considered pulling the note text into a local variable, but that changes structure and reaches beyond a pure formatting pass. Nothing semantic moves: argument order, the `STICK_DEFAULT` comparison and the empty-text fallback stay the same. No new test is needed. A clean build, plus the formatter reporting no further changes, is enough to confirm it.